The goods-movement log can record skip moves that never get stored. When a save rolls back, the stock move is undone but its log line stays. Order saves, such as editing a collection, also do not bring skip stock counts into line when a change to status, type or road puts the skip out, back in, or somewhere else. The counts and the log should follow what actually reaches the database.

Today AdjustSkipStock writes its log line straight away, along with the header when the file is new. If the surrounding transaction then rolls back, the log still tells of a move the database never kept. I want AdjustSkipStock to run in its own transaction, nested inside the caller's, and to hold the line until commit through gDB->AfterCommit. Only then should it write the header and the line. The log file must still be created, header included, when no type has the given name, so the callback runs even when the line is empty. The header comment needs to say all this.

Save paths also need a way to move stock by what the stored row says, not by what the form believes. I plan a small SkipPlace value holding out, typesNo and onRoad, plus StoredSkipPlace, which reads it from So; a missing row counts as in the yard. FollowSkip compares the place read before the writes with the place read after them. When both ends are in the yard, or nothing changed, it does nothing. Otherwise it moves the skip IN under the old type and road if it was out, then OUT under the new ones if it is now out. Reading both places inside the same transaction keeps them consistent with each other. Other callers, starting with the collection save, will need to capture the place before they write.

Tests should check three things. First, no log file appears before commit. Second, a rolled-back move leaves neither counts nor a log line. Third, a table of status, road and type changes should produce the expected counts and the expected number of lines for each.